The main window's Depth spectrum, Smooth and Histogram commands only show a "not part of this version yet" status message. They should open the real depth-profile window, smoothing dialog and LEIS map window. A corrected depth profile should also draw its background lines over the main chart, so the subtraction can be seen.

The main window is about to open the depth-profile, smoothing and map windows. The main window draws the depth window's background lines under peaks through a new overlay call on the Chart interface. This test file's RecordingChart implements that interface, so it needs its own setOverlayLines override or it stops compiling. I make it record the last list in an overlay member, the same way markers records setMarkers. Tests can then check that a corrected depth profile puts lines on the chart, and that showStore or showTicks clears them again.

Tests for the new windows probably live in other files of the same test program. So application() can no longer assume it is the first to construct a QApplication, because a second instance would clash. It now returns the QApplication already running, found through QCoreApplication::instance with qobject_cast, and builds its static one only when none exists.